The window size option only offers whole factors of the picture (1x, 2x, 3x and up). On common desktops that often leaves a big jump between a window that is too small and one that does not fit, and 1.5x is the obvious missing step. Also, when the window is resized, maximised or fullscreen, the picture should stay sharp and centred at a size that fits. Players who prefer it should be able to fill as much of the window as possible at any factor, still sharp. Both choices belong in the options and should be remembered.

Today Settings keeps windowScale as a whole factor, with AutoScale at 0 and MaxScale at 16. The options screen draws it as a number followed by X, and Game hands it to platform::setWindowScale, capped by platform::windowScaleLimit(). No value can express 1.5x. I'll measure the size in half factors instead: windowHalves, where 2 means 1x, 3 means 1.5x, 4 means 2x and so on. The allowed steps live in platform/window_fit.h, so the settings header includes it and refers to it. MaxHalves becomes 32, which is still 16x, and 0 stays auto. Adding fractional factors in general would complicate drawing and fitting, and halves cover the one step people actually want.

I'm also adding sharpScaling, default false, so the game looks exactly as it always did. With the default, a larger window shows the largest step that fits, centred. With sharp scaling on, the picture fills as much as fits at any factor. That adds an eighth saved key, so AllSettingKeys widens to (1u << 8) - 1. operator== and settingKeysChanged have to account for it. The file reader keeps window_scale meaning whole factors: the startup test writes window_scale = 2 and expects a size of 4 halves. I need to make sure the parser doubles old values and that out-of-range values still fall back to defaults.

Elsewhere, the options view gets a drawScale that prints 1.5X. Its glyph sheet grows to hold the point. Game calls setWindowSize and setSharpScaling, and headless mirrors them. Tests should pin down that one step right from auto gives 2 halves, that two steps give 3 (1.5x) and leave fullscreen, that the 1.5X glyphs draw, and that the sharp_scaling file key applies at startup.